When ZENDRA_SQL_TRACE is on, statements and round trips are counted, but nothing outside the database layer can read those counts. Callers and tests need to read them, both for a live connection and as the total for connections already closed, to see how many queries an operation issues.

Database already builds a trace_ from SqlTraceTotals::fromEnvironment(), and connections apparently carry their own trace_. So the counting happens, but the header exposes no way to read it. I'm adding two read-only accessors. Connection::traceCounts() covers what one connection has done so far. Database::traceTotals() covers the connections closed so far. It probably does not include live ones, and I'll say that in the comment so nobody expects a running total. Both return std::optional<SqlCounts>, with nullopt when trace_ is null, meaning the environment variable is off. That keeps "not counting" separate from "counted zero", which a zeroed struct would blur.

The header needs <optional> and must see SqlCounts. I still need to check where that type is declared and that it's included here. Tests should check three things. With the trace off, both accessors return nullopt. With it on, running statements raises traceCounts. After a connection closes, its counts appear in traceTotals.